The main window class has become a catch-all. It exposes undo and redo, the calculator window, the iteration dialog, the construction list, the macro dialog and its test hook, and the prompt test seams, all as its own members. It also privately implements the macro-dialog and calculator host interfaces. The result is a huge header that pulls in dialog headers every user has to compile. Each feature should live behind its own controller that the window hands out, so a feature's code and tests go through one clear owner. Behaviour must not change.

TForm1 currently inherits from QMainWindow, CanvasOwner, MacroDialogHost and CalcHost. It forwards a long list of feature entry points that callers reach directly on the window: undo/redo, calculatorWindow(), iterationDialog(), constructionList() with showConstructionList(), openMacroDialog() with setMacroDialogHook(), and the four prompt seams setUserDialogs, setMessageSink, setDialogHook and setQuestionHook. The header includes tmaccon.h, tv_calc.h and tv_lista.h and forward-declares AnimationFeatures and TV_iterac. Everything that includes the window therefore sees those dialogs, and the window's member list keeps growing.

The pattern the code already uses gives the direction. edit(), selection(), options(), language() and help() return controllers. I mean to add CalculatorController, IterationController, ElementDialogsController and MacroController in the same style, exposed as calculator(), iteration(), elementDialogs() and macros(). AnimationFeatures becomes AnimationController, reached through the existing animationFeatures() accessor. Two more objects cover what dialogs and tools need from the window. dialogContext() returns a WindowContext, which takes over hooks such as the font dialog hook. toolRequests() returns WindowRequests. With those in place TForm1 no longer needs to implement MacroDialogHost or CalcHost privately. That host role moves to the controllers. I prefer this to keeping thin forwarding wrappers on TForm1, because wrappers would leave the header as large as it is and leave two ways to reach every feature.

Undo and redo move onto the EditController, which already owns copySelection(). The prompt seams disappear from TForm1, and callers go through prompts() directly. In bindShellCommands, the ApplyMacro tool now calls macros_->openDialog(), which still chooses the macro tools. The direct connection of C::ConstructionList to showConstructionList goes away. That binding probably belongs to the element-dialogs controller now, and I still need to confirm it is connected there, or the menu item breaks silently.

Because the window header stops including the dialog headers, every test file that uses TMacCon, TV_calc, TV_lista, TPaP, TV_animac or TV_puncoord has to include them itself. That is why this tools test gains includes for tmaccon.h, tpap.h, tv_animac.h, tv_calc.h and tv_lista.h. It also swaps animfeatures.h for the animation controller header. Other tests change the same way: the calc window tests, the shell tests, and the element control tests, which now set the font hook on dialogContext(). Anything else that relied on the window header pulling in these dialogs will fail to compile, and I will fix each case by including what it uses.

Tests need no new behaviour checks. They must keep passing with only the access path changed. In this file, the undo and redo after a drag must still restore the drag as one step. The randomised test must still open the construction list, calculator, macro dialog, iteration dialog, animation and replay through the controllers and still leave a document that saves and reads back. The edit-commands test must still undo via edit().undo() before a dialog opens and confirm the mouse is released.

One edge case is that calculator().window() and iteration().dialog() may still return null until first opened, like the old accessors. The tests already null-check before calling isVisible(), and that stays as it is. The macro dialog hook must fire at the same point as before, so the random test's counting of macroDialogs and the F1 macro-help test keep their meaning.